Code comments contain non-ASCII typography. Examples are the Unicode minus sign in "−0" and "n−1", the middle dot separator, and the em dash. These characters make comments harder to type, search and read in plain editors. Comments should stay ASCII, and any special character they describe should be named by its code point.

In this test file, the ChartSummary case comment says that +0 comes after −0 in time, and it writes the minus as the Unicode sign. The comment only needs a plain hyphen-minus. Other comments in the project have the same problem. The total_less comment writes −0, the error_mask comment writes "Bit n−1", and header comments quote strings with "·" or "—". I am replacing the minus signs with ASCII hyphens. Where a comment describes output that really contains a special character, I describe it as "U+00B7 between spaces", "U+202F" or "a dash (U+2014)", so the meaning stays exact.

I am touching comments only. String literals such as kMinus, kNn and the Vietnamese expected texts stay as they are, because the tests have to match the real output bytes. Vietnamese letters in comments also stay. Nothing behaves differently, so the existing tests should still pass unchanged.